Two kinds of kernel-code bugs go unreported today. A stale task pointer, such as kthread_stop on a thread that already ended while nobody held a reference, is simply followed into freed memory, so the run crashes or misbehaves instead of naming the mistake. Sleeping while holding a spinlock (schedule, the schedule_timeout family, or a place marked with might_sleep()) is not caught at all. Both should produce kernel-style reports: a refcount use-after-free warning for the dead task, and "BUG: sleeping function called from invalid context" naming the task and its held locks. The run should then continue, so tests can fail on the record.

Today put_task_struct decrements usage and, on the last reference, closes wake_fd and deletes the task outright. get_task_struct only increments. Nothing remembers that a pointer once named a task. A caller holding a stale pointer reads and writes freed memory: get_task_struct bumps a counter in a dead object, and a second put closes an fd number that may already belong to something else. On the sleeping side, schedule and the schedule_timeout variants just sleep. Whether the caller holds a spinlock never enters into it, even though that is exactly what the real kernel complains about.

For stale tasks I want the approach KASAN takes: freed memory is not handed back at once. free_task still closes wake_fd, but then it marks the task TASK_FREED and pushes it onto a quarantine deque. Only when the deque grows past 32 entries is the oldest one really deleted, and I do that outside registry_lock. With that in place, get_task_struct and put_task_struct can check magic and emit "refcount_t: addition on 0; use-after-free." or "refcount_t: underflow; use-after-free." and return without touching the count. Reading magic is sound only while the object is live or sits in quarantine. After 32 later frees the memory is truly gone, so detection is best-effort, which is also true of KASAN.

For kthread_stop-style lookups, checking magic alone would mean reading memory that may already have been evicted. So I also keep a live set of task pointers. task_create sets TASK_ALIVE and inserts the task, and free_task erases it under the same lock. task_get_if_alive answers from the set without dereferencing anything that isn't there. There is one window to handle. put_task_struct drops usage to zero before free_task takes the lock, so the task can still be in live with a zero count. Under the lock I therefore take the reference with a compare-exchange loop that refuses when the count is 0 or below. Whether kthread_stop actually calls task_get_if_alive still needs a look. The set and the deque are heap-allocated and never destroyed, because a thread may end while the process is exiting and static destructors may already have run.

For sleeping, I split the body of schedule_timeout into sleep_jiffies and put KERN_MIGHT_SLEEP at each public entry point: schedule, schedule_timeout and both of its variants. That way one call yields at most one report. Previously the interruptible and uninterruptible variants went through schedule_timeout, so they would have checked twice. Internal code such as the completion wait, which drops the queue lock before sleeping, can call sleep_jiffies directly. check_might_sleep returns when atomic_depth is zero. Otherwise it reports through bug_at with the caller's file and line, prints the pid and comm, and asks lockdep for the held locks. I am assuming atomic_depth is maintained by the spinlock code; that needs confirming. The extern __might_sleep serves the might_sleep() macro for module code.

This also needs support elsewhere. Reports need task_pid for an arbitrary task rather than only the current one, so that helper moves into kern and takes a task. bug_at is needed for a caller-named place, and the header must declare __might_sleep along with the might_sleep() macro.

Tests should pin down several things:
- kthread_stop on a thread that ended without a held reference gives the use-after-free warning rather than a crash.
- get_task_struct or put_task_struct on a freed task warns and leaves the count alone.
- task_get_if_alive refuses a pointer whose usage has reached zero.
- schedule or might_sleep() under a spinlock reports once, with the pid, comm and held locks.
- The same calls without a lock stay silent.
- The 33rd free evicts the oldest entry in the quarantine.